The program shows an update notice as a native message box, sometimes with a program window still open in front. Its tests do not yet check how that box is shown. The box should stand on its own, with no owner window, so the notice does not depend on any program window. It should also show the icon it was asked for (info or warning) and the whole message text exactly as written, blank lines included. A test on the real display should check all three things. The dialogs test file should also follow the project's include order and formatting.

The GTK dialogs test drives each dialog the way a user would. The `drive<T>` helper runs the dialog call on a worker thread and waits for the dialog to appear on the GTK main loop. It then hands that widget to a callback, which inspects it and answers with `gtk_dialog_response`. Three tests use it today. `MessageWithoutLabelsHasOneOkButton` checks the button set of a plain message. `SaveDialogShowsTheSuggestedNameAndOneFilter` checks the save chooser's action, suggested name and single "PDF" filter. `FolderPickerShowsItsTitleAndClosingAnswersNone` checks the folder picker's title and action. None of them looks at the message box's owner window, its icon or its text.

That gap matters now because of update notices. A message titled "QEL Sketch update" can come up while a program window is showing, and a verified update ends the program with status 0 once its installer starts. If the box were transient for a program window, GTK would tie its stacking and lifetime to that window. The notice could then be hidden behind that window or closed with it. So I want a test that proves `GtkDialogs::message` creates the box with no transient parent, even when another toplevel exists.

The test first creates and shows a plain `GTK_WINDOW_TOPLEVEL`, so there is a window the dialog code could attach to. It then loops over two cases: `MessageBoxSpec::Icon::info` expecting `GTK_MESSAGE_INFO`, and `Icon::warning` expecting `GTK_MESSAGE_WARNING`. Both cases use the same spec apart from the icon. The last field is `std::nullopt`, which is probably the button labels, so each box has the default single OK button. In the callback I check that `gtk_window_get_transient_for` returns nullptr. I read "message-type" and "text" from the dialog with `g_object_get`, free the text with `g_free`, and close the box with `GTK_RESPONSE_OK`. The helper window is destroyed at the end so it does not carry over into later tests.

I read GObject properties rather than walking the dialog's child widgets to find the image and label. The properties are the public contract of `GtkMessageDialog` and stay the same across theme and layout details. Digging into the internal widget tree would break whenever GTK rearranges its children.

The message text is "First line.\n\nSecond line." on purpose, and the test requires the "text" property to hold that whole string. That pins two things: the blank line survives, and the implementation does not split the message into primary and secondary text. If it moved the second paragraph into "secondary-text", this assertion would fail. That is the behaviour I want to catch, because the notice should read as one block. Running both icon cases also catches an implementation that ignores the icon and always shows info.

Two housekeeping changes come with this. The includes move to the project's usual order: the file's own header "framework/gtk/dialogs.hpp" first, then gtest next to gtk, then the standard headers. The lambdas in the two chooser tests are reflowed to the formatter's layout. Their assertions and responses stay exactly as they are, so those tests check the same things as before. The real update hand-off is covered by a separate install test that runs the probe. This file stays focused on what the native dialogs show.